A dialog form item can get a picture from a resource or from a raw handle, but not from a picture value. Scripts that hold a picture value cannot put it into a picture item. The dialog should accept a picture value and send the form the Macintosh form of that picture. A value that gives no picture should leave the item unchanged.

VDialQv can already set an item picture from a resource file and from a caller's handle. Both paths end in HostFormSetPictureHandle with a handle and its size. The test for handles expects the host to see that handle grown by six zero bytes. Other code paths are starting to turn picture values into Macintosh pictures through the picture forms in HostPictures: host variables, and field setters through HostMacPictureOfValue. The dialog should follow the same route. I give it SetItemPicture taking a const VValue pointer. It asks HostPictHandleOfValue for a handle and passes it along with Tbx::GetHandleSize. The six-byte growth I leave to HostFormSetPictureHandle, as the existing path does. Whether that function or the host disposes the handle afterwards still needs a look.

There are two edge cases, and both send nothing. A null pointer returns at once. A handle of 0 from the forms also returns, because sending an empty picture would wipe the item, unlike ClearItemPicture, which clears on purpose. A test should install fake picture forms. It should check that nullptr and a value giving no picture cause no set-picture call. It should also check that a real value arrives once, at the original size plus six, with the picture bytes intact and six trailing zeros.